The spell-checking dictionary code has its own private UTF-8 validator. It is used to decide whether an affix file that declares UTF-8 encoding really contains valid UTF-8. The platform charset layer already decodes UTF-8 sequences, so the project has two sets of rules for what counts as a well-formed sequence, and they can drift apart. Validity checking should live in one shared place in the charset library, and the spell code should use it. The validation tests should move with it and cover more edge cases.

AffixUsable reads the whole affix file. If DeclaredEncoding names UTF-8, it requires ValidUtf8 to accept the bytes. ValidUtf8 is a hand-written loop. It accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4. It checks the continuation bytes and rejects overlong three- and four-byte forms, surrogates and code points above 10FFFF. That duplicates knowledge the charset layer already has in utf8::SequenceLength. The charset layer has no public yes/no answer for a whole buffer, so every caller is tempted to write its own.

I'll add IsValidUtf8 to the charset library. It walks the text and asks SequenceLength how long each sequence is, treating a zero length as invalid. The spell file then calls zq::text::IsValidUtf8 and drops its local function and the <cstdint> include. I am not keeping ValidUtf8 as a thin wrapper: nothing seems to need the spell-namespace name except its test, and the test moves anyway. This relies on SequenceLength rejecting exactly the same forms the old loop did. I still need to check that for overlongs, surrogates and the truncated-tail case where the remaining length is short.

The SpellHostile Utf8Validation test goes away. A Charset Utf8Validity test takes its place with the same cases plus several more: the top code point F4 8F BF BF, an embedded NUL (so the length comes from the string_view and not a terminator), bare FE and a stray 80 continuation byte, and a truncated four-byte emoji. Those pin the boundaries I care about. I should also search the project for any other callers of ValidUtf8 and probably drop its declaration from the header.